In "Many" mode, every batch draws one variant from the enumerated scratch file by reading it from the start up to the drawn line. With many variants this costs time on every batch. It also ties each batch to the file: if the file is missing or damaged, the batch fails.

The drawn variant should instead be worked out directly from its number. It must be exactly the variant on that line of the enumeration, with the same draw. Batches should then keep running even when the scratch file has gone or been corrupted.

Today `PickVariant` draws a line number from `Random` over `count` and reads the variants file until it reaches that line. It parses the run starts and sets each item's `target` from them. A missing file gives "File not found". A malformed or short file gives a message starting with "I/O error ", and the targets are left as they were. The batch tests show the effect: once the scratch file is removed, "Many" stops with "File not found", and a damaged file ends the batch. The cost of each draw grows with the line drawn, and the file is reopened for every batch.

Since `EnumerateVariants` writes lines in a fixed order, line n has a definite rank in that order. I can unrank it arithmetically. The free positions are shared among the gaps, each gap taking zero or more. The number of ways to do that is a binomial coefficient, and with a deck of at most 36 cards a constexpr table up to `kDeckSize` covers every case. Walking gap by gap, I subtract the counts of the choices that come before until the index falls inside one. That gives each run's start without touching the disk.

I considered caching line offsets or holding every variant in memory, but both still depend on the file or on storage that scales with the count. Unranking needs neither. The one delicate edge case is the order itself: the arithmetic must match the file line for line. The helper for shares has to return 1 for zero gaps only when nothing is left to share, and 0 whenever the binomial index falls outside the table. A task with no gaps has a single variant.

The file reader should stay, but only as a check. I will expose it as `ReadVariantStarts`, which takes a 0-based index and fills a starts array, next to `VariantStarts`, which does the arithmetic. `PickVariant` then uses `VariantStarts`. The damaged-file tests, which exercised `PickVariant`, now have to call the reader directly. They should draw the index the same way, probably matching what `PickVariant` does, with `random.Next` on `count`. They should still expect "I/O error " and "File not found", and the intact line should still yield 0, 5 and 35. The batch tests change meaning: "Many" should now succeed with no message after the file is deleted, and a corrupted file should not disturb it. The targets must stay within the task's bounds. Separately, I will probably tighten `LineWriter` while I am here. I would give it a fixed buffer and precomputed text for numbers below 128, keeping room for one more full line before it flushes.

The key test compares every line of the file with the direct result. It should cover a fixed set of tasks, such as a lone gap, a gap at either end, and alternating cards and gaps. It should also cover many random tasks of up to six cards with gaps placed at random. For each task I enumerate, skip it if the count exceeds 3000 to keep runtime down, and compare every run start for runs 0 through `gapCount` at every index. On a mismatch, the message names the task, the line and the run.